When a wavelength move from the Set Wavelength dialog fails but the instrument moves anyway, the program disagrees with itself. This happens when the answer has a wrong echo or arrives after the command's wait. The dialog's box shows where the instrument says it stands. The program's wavelength and the toolbar still show the old value. This should not count as an error: no message should appear. The box, the program's wavelength and the toolbar should all take the wavelength read back. The live readings that follow should keep showing it. Otherwise measurements and the display carry a wavelength the instrument is not at.

Today OKCmd_Click sends the move and, when it fails, reads the wavelength back with getwl. It puts that value in WLText. It does not change instrumentState().FrmMainWaveLength or the toolbar's 701 field, so after a failed move to 546.1 the box says 546.1 while the program and toolbar say 500.0. The existing test, AFailedMoveLeavesTheProgramsWavelength, pins that split. The cause is that every place that calls CmdGetWL decides for itself whether to pass the result on. The connect path in mmuOperationConnect does, and so does refreshAfterReset in FrmResetWaveLength. The dialog's failure path does not.

Adding a third copy of that update in the dialog would fix this case and leave the next caller to forget again. Instead I want one main-window function, showWavelengthReadBack, to be the single way a read-back wavelength reaches the program and toolbar. I plan to have the read-back feed it, and to drop the duplicated updates at connect and after a reset. It keeps a wavelength a move set when it formats the same under WaveLengthStrFormat as the read-back one. That value is more exact, and a document compares its own wavelength against it. Since answers that carry no number should not count as contact, the loss bookkeeping in releaseLostInstrument and reportExchangeFailure should also move from m_port->answersReceived() to the answers the commands actually took. That probably needs a look at how the command layer counts them.

There are two ways the move can fail while the instrument still moves. One is a wrong echo. The other is a reply slower than the command's wait. The second is harder: the late answer arrives while later exchanges are going on, and the live readings afterwards must neither stall nor push the toolbar back to 500.0. The commands after the move may differ between the two faults, so I only pin the first one, "swl  546.1".

The test loops over "fault swl:wrong-echo" with no wait limit and "fault swl:delay=3000" with setLongestReplyWaitMs(2000), under SCOPED_TRACE. Before each check it clears the fault and restores INT32_MAX. It expects no dialogs, 546.1 in the box, 546.1 as FrmMainWaveLength, and " 546.1nm" in the toolbar. It then closes the dialog and waits up to 30000 ms for seven "ge 10" readings, after which the toolbar must still read " 546.1nm".